The program opens only a window. It cannot say its version or print a usage line without a display. An argument it does not take is probably passed on to Qt or ignored, when it should be refused with a clear message. When Qt's platform plugin is missing, the user gets no hint of which package provides it. I want four things. `--help`/`-h` and `--version` should be answered on standard output with status 0, even when no display is set. Bad options and stray arguments should get one line on stderr and status 2. A missing platform plugin should be named together with its package. The display-less tests should cover all of this.

The test helper `start` spawns the built program with the test's environment, minus the display variables, plus whatever the case sets. Its argv holds only the program's path. Standard error comes back through a pipe that is read until the program ends or `allowMs` runs out. Standard output is opened on /dev/null and thrown away. That is enough for the existing case, which checks for one line on stderr and status 1. It cannot check anything the program prints on stdout, and it cannot pass arguments.

I give `start` a third parameter, `args`, defaulting to empty, so existing callers stay as they are. The strings are copied into a local vector because `posix_spawn` wants `char*` and `args` arrives const. The argv becomes a vector: the path, the words, then a null.

For standard output I use a temporary file rather than a second pipe. The stderr pipe is already drained in a loop. A second pipe would have to be polled alongside it, or the child could block on a full stdout while the test waits on stderr. With a file the child never blocks on it. I create it with `mkstemp` under /tmp, unlink it at once so nothing is left behind, dup it onto descriptor 1, and after the program ends read it with `pread` from offset `r.out.size()` into a new `out` field of `Ended`.

The options test runs with no display variables set at all. That proves the answers come before any display is looked for. `--version` must print exactly "sabrota 1.03.0003\n". `--help` and `-h` are checked only for the "Usage: sabrota" prefix, so the help text can be reworded without breaking the test. All three must leave stderr empty and exit 0. `-style Fusion --version` covers a Qt option with a separate value: the program has to skip "Fusion" rather than refuse it, then still answer `--version`. The refusals are `--frobnicate`, `-x`, `-platform` with no value after it, and a bare `file.csv`. Each must exit 2, print nothing on stdout, and print exactly one line on stderr naming the problem in the form the test expects, such as "unknown option '--frobnicate'". In the program, the reading of the command line has to happen before QApplication is built, and it must know which Qt options take a value, including the `name=value` form.

The second new test asks for `QT_QPA_PLATFORM=wayland-brcm` with a `WAYLAND_DISPLAY` set. The program should still end with status 1 and one line. That line must say the plugin "wayland-brcm" is not installed and name the package qt6-wayland. A name no package provides, "xbc", should be called a window system Qt does not have. I expect the program to find the plugin name in the messages Qt logs while starting and map it to a package. How the existing stderr collection feeds that still needs a look.

Each case allows 20,000 ms and first asserts that the program exited on its own, so a hang shows up as a failure with its stderr rather than as a wrong status. The one-line check is kept everywhere a line is expected: the first newline must be the last character.